The desktop window tests are slow and scattered. Each test case builds a full main window, and several cases repeat the same setup only to check one more detail of the same widget. Copying from the point list and fitting a column by double-clicking its header border are two such checks. The file also holds a picture-format check for TIFF and WebP that never touches the window. I want fewer, fuller window tests that keep every behaviour they check today. Anything that is not about the desktop window should leave this file, and the file's opening description should match what remains.

This file has two separate test cases that both open the window and fill the list. CtrlCCopiesTheSelectedRowOrTheWholeList adds points 1, 2 and 3. It gives the list focus the way a pointer would, then checks Ctrl+C with and without a selection. DoubleClickingAColumnBorderFitsTheColumnToItsText builds a new window with a single point, 1.23456789e20f. It checks that column 1 is Interactive and that its text is wider than the column, then double-clicks the border. Both tests pay the full window setup for one list. Other window test files are being folded in the same way, so I'm doing the same here.

I'll merge them into one case, CtrlCCopiesTheSelectedRowOrTheWholeListAndBordersFitColumns. It adds 1, 2 and 1.23456789e20f. The huge value takes the third row, which keeps the row the copy test selects unchanged. The selected-row expectation stays "2\t20\t2\t2", because that row still holds the value 2. The column check now reads index(2, 1) instead of index(0, 1), since the wide text is in the third row.

I could have kept both tests and shared a helper that builds a list. That would still open two windows, and cost is the whole reason for this change. Putting the wide value into one of the copied rows lets a single list serve both checks.

One edge case needs care. The whole-list clipboard expectation was written for 3 as the third value. With 1.23456789e20f there, the copied text changes to whatever the list shows for that number. I need to update that expected string to the real formatted text rather than guess at it. The ASSERT_GT on the text's width against the column width still guards the border test's premise. If the list ever formats the big value more briefly, the assert fails loudly instead of passing for no reason. The header comment over the test gains a sentence about double-clicking a border, because the test now covers that.

The TiffAndWebpAreReadAndCutFilesRefused test and its encoded helper come out of this file. They only exercise readPictureBytes with PictureLimits and never open a window, so they don't belong among desktop tests. Without them this file no longer needs QBuffer, QImageWriter or qt/qt_picture_reader.h. QImage stays, because something else here may still use it, and I'll check that. The file's opening comment drops "and TIFF and WebP". I still need to decide where that coverage lives. It probably belongs with the other picture-reading tests, and I'll check there before I lose the check that cut TIFF and WebP files are refused.

After the change, the merged test should still pin down several things. Mouse-reason focus is enough for Ctrl+C to work. With no selection, the whole list is copied, with the header row and \r\n line endings. A selection copies only its row. Column 1 stays Interactive. The wide third-row text starts out clipped and fits after the double click. The other window tests in the same file should run as before, and the whole suite should build with the trimmed includes.